Every append to a ride log currently costs two extra system calls before anything is written. The store checks the file's size, then reads its last byte, so that a line torn by an earlier crash is ended before new samples go in. Appends are frequent and usually follow a write that this same store just completed, so most of these checks find nothing. Skip the check whenever the store already knows the log ends in a line feed. The torn-line protection must stay intact after crashes, after failed writes, and for logs this process has not touched.

Today RideStore::append opens the log, calls file.size() and, if it is not empty, calls read_at for the last byte. If that byte is not '\n', it prepends a line feed before the new samples. That is correct, but it is paid on every append. In the steady state the previous append came from this store and finished, so its text ended in a sample line, which ends in a line feed. The check can only find a torn line when something outside our completed writes touched the tail: a crash mid-write, a failed write, or another process.

I will keep a per-store record of ride ids whose last write went through this store and completed. This is a cache, not state that correctness depends on. A ride missing from it simply gets the old check, so a process restart or a fresh store costs nothing in safety. For that reason I can bound it by just clearing the set once it reaches kMaxEntries, rather than doing LRU bookkeeping. append only inserts after both write_all and close succeed. If either throws, the ride is erased before rethrowing, because a partial write could have left a torn tail. truncate leaves an empty file, which trivially needs no line feed, so it can insert too. Inserting for an empty log is harmless anyway, since the size check already handles size zero.

The record lives behind a shared_ptr held by the store. The header's forward-declared struct keeps the unordered_set and mutex out of the header, and copies of a RideStore share one record. That matters: if copies each had their own record, one copy could write a torn tail through a failed write and erase only its own entry, while another copy still trusted a stale one. A mutex guards the set. Callers serialise writers of one ride, but different rides may append concurrently from different threads. The set uses a transparent hash and std::equal_to<> so lookups take the string_view without allocating. truncate is const, which is fine because it only touches the pointee.

One thing still needs a look: other writers of these files, such as append_once, or anything deleting or renaming logs, which might leave a stale "clean" entry. A file torn by something outside the store while the entry exists would also be missed. The header comment should spell out this assumption. Tests should pin down several cases. A log with a torn last line, seen for the first time, gets a line feed before the new sample. Repeated appends produce well-formed lines. truncate followed by append works. A write failure forces the check on the next append. Two copies of one store share the knowledge.